On a fresh start the main window comes up at whatever size it happens to get, clamped only to the screen, and the docks get whatever sizes Qt picks. The frame detail is too narrow to read a line, and the device list shows only a few rows. The list of device changes is only visible as marks in the table. There is no count anywhere of changes not yet acknowledged. After a USB-RS485 disconnect the status bar still shows the last device change instead of saying the port is gone. The wanted outcome:

- a usable first layout;
- a dockable changes view plus a status-bar count of unacknowledged changes;
- a clear "disconnected" state in the status bar.

Today the MainWindow constructor ends by resizing the window to its current size bounded by the primary screen's available size. That keeps the window on the screen but does nothing to make it large. The docks are never sized explicitly. restoreSettings calls restoreState on the saved "docks" value, but on a first run there is nothing to restore, so Qt's default dock sizes stand. The device dock therefore gets cramped and the frame detail gets narrow.

I will move the first sizing into its own firstLayout. It resizes to the available size minus a tenth of the width and 40 pixels of height, and settings restored later still override it. Dock sizes cannot be set meaningfully in the constructor, because resizeDocks works against the laid-out window. So I override showEvent and place the docks once, guarded by a new docksPlaced flag:

- frameDetail and filterDock get about sixty average characters of width, and a third of the window height each;
- deviceDock gets the height of eight rows, through a heightForRows helper on the dock.

The flag must also be set when restoreState succeeds. Otherwise the first show would overwrite sizes the user saved. restoreState returns a bool, so I assign it directly. If the saved state is missing or invalid, the flag stays false and the first-show layout applies.

For the changes, the device dock now owns a ChangeModel. I will add a ChangesDock on the right area and tabify it with filterDock so it doesn't take extra room. Its toggle action goes into the menu just before the compare action. A new permanent status-bar label, changesLabel, follows ChangeModel::unacknowledgedChanged. It shows "Не подтверждено: N" when N is positive and is empty otherwise, so nothing clutters the bar when all changes are acknowledged. The label has to exist before the change model first emits unacknowledgedChanged, since the connection only reads changesLabel when the signal fires, and the destructor deletes it the same way as portLabel and pauseLabel. I am giving it an object name so tests can find it.

The filter dock can now be shorter because it shares space with a tab. I wrap ui->filterWidget in a scrollable container, probably the helper from DockContent, so its controls stay reachable instead of being squashed. The device dock does the same with its content in its own file.

On disconnectDetected, the port label currently keeps its old text, and the status message may still describe the last device change. I set portLabel to "Отключено" and clear the status message before showing the error. I will still check that onDisconnect doesn't rewrite the label afterwards; the order here puts my text last.

The DeviceDock test should pin down the model behaviour:

- after a simulated line, the change model has three rows;
- the third row has address 2 with the text "пропал";
- unacknowledged is 3 before acknowledge and 0 after;
- the acknowledged column reads "да".

A MainWindow-level check would also be worth having:

- the label is empty at zero and shows the count otherwise;
- docksPlaced stops a second showEvent from resizing the docks again.